When another program already holds the photo frame, attaching fails with "no frame found". For a physical frame it may instead be reported as a permission problem. The user is told to plug the frame in, which is wrong. Attaching should say plainly that the frame is in use and name the holder (program and pid) where the system tells. It should do this without reading or writing anything.

Today AttachStatus has only Attached, BadFrameArgument, CannotOpen and NoFrame. For a virtual frame, any exception from VirtualFrame::Open becomes either BadFrameArgument or CannotOpen. For discovery, a failed scan falls through to the survey of units. That survey turns "looks like the frame but won't open" into a permission hint, and otherwise it is NoFrame. A frame held elsewhere is therefore misreported. Overloading CannotOpen or the NoFrame hint would lose the distinction the front-ends need. So I add a Busy status to the header, after NoFrame, and a holder string on AttachResult such as "mackestova (pid 4242)", left empty when unknown. The comment on AttachFailureText should show the Busy wording.

In FrameLink, I catch FrameInUseError before std::invalid_argument, so a lock conflict is never reported as a bad argument. For discovery, I check link->FrameInUse() before the permission survey. AttachFailureText should fall back to FrameInUseMessage(holder) when there is no detail. A test should open a frame, attach the same image again and expect Busy with a null link. The text should start with "the frame is in use by session_tests (pid ". A second link's ScanForFrame should fail while FrameInUse().node names the image. The existing reopen test must release its rig before reopening.